The ring door room, scene 109, has tests for the ring throw, the lock panel and leaving the room, but its hotspots and doors are not checked. Its hotspots change with the fight, the rings, the lit lens, the open door and the necklace. The hangar and ring doors run on timers and play sounds. None of this is pinned down, so a regression in a label, cursor, walk target, door timing or sound volume would go unnoticed. I want coverage for all of it, in line with the other first-chapter rooms, plus a check of the volume and pan of the ring sound played during the throw.

The existing scene 109 tests cover the throw that follows the first two matching rings, the panel logic and the clearing of the panel on exit. Nothing checks what each hotspot offers the player: its label, its cursor, and where the hero walks and which way he faces. The door state machines are also unchecked. The other first-chapter rooms (the wake room, the laser door, the sample lab) are getting the same kind of table-driven hotspot test, so I'll use the same shared hotspot-row helper here and write each case as one row passed to CheckHotspotRow.

For the base table I enter 109 from 108, run until idle, then turn laserFightMode on and call HoldVolleys. I put the hero at 280, 440, below y 405, so he is out of the line of fire and a volley cannot disturb the checks. In that state the table holds the panel, the lens slot (9, still "PANEL" while the lens is not in place), the arrows, the door, the alien, the green ring, and the alien body. Hotspot 8 is absent because there is no red ring on the floor. Hotspots 3 and 11 both show the up arrow with no walk target, because the necklace is not yet on the robot.

Then I change one state variable at a time and check the row it affects. Setting redRingState makes 8 a "RING". Setting greenRingTaken turns 6 into "ALIEN BODY" with the same walk target. Setting ringLockLit renames 9 to "GLOWING LENS". Opening the ring door fully means ringDoorFrame 20 plus a close time far in the future. That turns 4 into a left-arrow exit with its own walk point. With robotWearsNecklace set, 3 becomes the hangar's up arrow with a real walk target, and the alien hotspot disappears. Finally, clearing laserFightMode removes the right arrow 17. The order matters because these states pile up, so the necklace and fight-over checks come last.

The door test needs the real first-chapter game for 109, so I use FirstChapterGame(true, {109}) and enter with the necklace on the robot. I stand the hero in zone 2 and wait until hangarDoorFrame reaches 1, so I start from a closed door. Then I clear the records and move him into zone 1. After one frame hangarDoorStep should be 1, and sound 104/1 should have played exactly once at volume -515 and pan 0. For the ring door I force the state one step short of open: frame 19, step 1, with a timer due next tick. After one frame it should be at frame 20 with step 0. ringDoorCloseTime should be about 0x50000 ahead, which is five seconds, within 0x500 to allow for frame granularity.

In the throw test I also go over every recorded play of sound 109/1 since the start and expect volume 0 and pan -1000. Looping over SoundsOf instead of checking a single play keeps the check valid if the sound fires more than once. Still, the loop passes when that sound never plays at all. That is acceptable only because the same test already checks the throw sound and the line separately, so I'll leave it as an extra guard on the mix, not an assertion that the sound plays.

Nothing in the scene's code has to change for this. I only need the hotspot-row helper include and the existing game fixtures. The helpers used here, ExpectPlayedOnce, MakeResourceNumber and HoldVolleys, are probably already available through the included test support headers, but that needs a quick look. If any row fails, it points to either a real behaviour I've misread or a bug worth recording, and I'll check which before adjusting the expected value.